The document-id cache is a plain file that any program running as the user can write, yet a folder scan currently trusts its entries. An entry that names a path outside the folder, or a name the folder listing does not show as a message (a symlink to another folder's message, say), can make the scan report that the folder already holds a document it does not hold. So can an id forged for a real message under that message's real key. A cached id should count only once the message, read from the folder's own listing, actually carries it.

Today `NoteDocumentId` asks `m_cache->Find` for the file's key. When the cache has an entry, it puts the cached id straight into `m_documentIds` without reading the message. `HoldsDocument` answers true as soon as `m_documentIds` has the id. When the whole folder is unchanged, it goes further: it takes `m_cache->Holders` and reads each named file, with no check that the name is one of the folder's messages. A name like "../Other/x.eml" is opened as a path relative to the folder. A name such as "link.eml", which the listing probably does not count as a message because it is a symlink, is read through the link. Either way an id from another folder counts as held. In a changed folder, a forged id stored under a real message's key is believed outright.

I want cached ids to stay what they are: hints about which message to read. In a changed folder, `NoteDocumentId` will put a cached id into a new multi-hash, `m_cachedHolders`, keyed by id with the message name. Only ids it actually read go into `m_documentIds`. `HoldsDocument` then takes its candidates from `Holders` when the folder is unchanged and from `m_cachedHolders` otherwise. It reads each candidate only if `IsListed` accepts it, meaning the name is a message file name and appears in `m_names`, and counts it only if the id read matches. One alternative is to reread every message on every scan, but that throws the cache away. Another is to validate names only when parsing, but that cannot catch a symlink name that looks fine or a forged id under a real key. The read at lookup time covers all three cases and costs a read only for the id actually asked about.

I still want cheap rejection at parse time. `DocumentIdCache::IsMessageFileName` will require the store's message-name rule and no '/' or NUL. `ParseEntry` will refuse any entry that fails it, so the whole cache counts as damaged and is made again. The check for messages "stored since" has to hold too. I need to confirm that the run's own stores land in `m_names` so that `IsListed` accepts them.

Edge cases to keep in mind. An empty cached id is skipped, as before. Several messages can claim one id, which is why the holders are a multi-hash. `m_messagesRead` must not rise for cache hits, so a changed folder with one new message still reports one read.

The scan test should plant a symlink and an other-folder message, then write the cache back with entries naming "../Other/x.eml" and "link.eml". It should check that OTHER1 is not held while ID1 still is. Then it should forge FORGED for m1.eml under m1's real key, add a new message, and check that exactly one message is read. In that state FORGED must not be held, while NEW1 and the cached ID2 still are. The format test should add two same-length replacements of an entry name, a path and a non-.eml name, and expect `Parse` to reject both. The test needs `<unistd.h>` for `symlink` and `<optional>`.